Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit. Some test case tables are hand-aligned into two columns, which the formatter would rearrange, and one test file orders its includes differently from the rest. As a result, running the formatter rewrites these files, and those edits show up as noise in unrelated reviews. I want these files brought exactly in line with the formatter's output so that a formatting pass leaves them untouched. Nothing about behaviour or test coverage should change.

The code works, but several statements are wider than the formatter allows. Examples are the `FakeDrives` initialiser list in the large-drive test, the refusal branch in `checkTypedFolder`, the `isUserVolume` condition and the `createMethodCall` line in `QtDrives`, the `find_if` over drives, and the reply construction in the fake UDisks object. Each needs to wrap the way the formatter wraps it. The case tables in the large-drive and drive-kind tests pack two entries per line with manual spacing. If I let the formatter bin-pack them, the columns would no longer line up and the tables would get harder to scan. I will put one case per line instead, which stays stable under reformatting and reads as a plain list. The `kNetwork` array of seventeen file system names is different: there I accept the formatter's own aligned grid rather than splitting it, because it is a flat set of names rather than a table of cases.

In the UDisks test file, `gtest/gtest.h` sits at the end of the Qt includes. The formatter's include ordering probably wants it in its own block at the top. I will move it there, with a blank line after it, and leave `<mutex>` and the project header where they are.

The main edge case is accidentally changing content while reflowing. Every case tuple, every string literal (including the "This is a file not a directory." texts), and the array size of 17 must stay identical, and no condition may shift. The existing tests are the check. They should pass unmodified in substance, and running the formatter over the tree afterwards should produce no further edits.